The benchmark's tree generator can make only two shapes today: the standard three-level tree of sparse files, or one folder holding many empty files. Two shapes that stress a scanner in other ways are missing. One is a single folder with a very large number of empty subfolders. The other is a very deep chain of nested folders with one small file at the bottom, so the scanner has to descend far below normal depth. Both should be reproducible from the command line, with the count or depth given as a number, so these cases can be benchmarked and tested.

Right now `main` accepts either a lone folder argument, which builds the 29,730-folder tree with ten sparse files in each, or `--flat N FOLDER`, which goes to `makeFlatFolder` and returns after printing a count. Every other argument pattern gets the usage message and exit code 2. I want two more modes that take the same three-argument form. So I'll read `argv[1]` as a mode string whenever `argc == 4`, keep `flat` derived from it, and accept `--siblings` and `--chain` as well. The usage text has to list all three.

Siblings are simple. I open the root once with `O_DIRECTORY` and call `mkdirat` for names "f0", "f1" and so on. I tolerate `EEXIST` so that a rerun on the same root doesn't fail. The chain needs more care. If I built it by joining paths, the path would grow by two characters per level, and at large depths it would exceed the system's path length limit, so `mkdir` on the full path would fail. Instead I keep a descriptor to the current level, `mkdirat` "d" under it, `openat` that child, close the parent and move down. No path I pass is ever longer than one name, and only one or two descriptors are open at a time, so depth isn't limited by the descriptor count either. At the bottom I create "bottom" with `O_TRUNC` and `ftruncate` it to 7 bytes. That gives the scanner a known nonzero size to report from the deepest level, and rerunning resets it to the same content.

For edge cases, a depth of 0 just puts the file in the root itself. If `openat` fails partway down, the loop ends because `folder` is negative and I return false. `EEXIST` is accepted at each level so that an existing chain can be walked and reused. The root is probably already made before these branches run, the same way the flat mode relies on it, but I still need to check that. The count is parsed with `std::stol`, the same way the flat mode's count probably is. The success message reports the count, labelled either "sibling folders" or "levels".

A test should check that `--siblings N` leaves exactly N subfolders and no files, and that `--chain N` produces N nested "d" folders with a 7-byte "bottom" at the end. It should use a depth large enough that the full path is longer than the path limit. It should also check that running either mode twice on the same root succeeds and gives the same result. Whatever docs or scripts call this tool may need the new modes mentioned, and that still needs a look.